The paired ring read that the delay code uses reads two rings at one shared pair of delays, so each ring is always read at the same delays as the other. The stereo path now runs left and right, and both taps, as lanes. It needs one call that reads two rings, each at its own delay per lane. That call must give exactly the same bits as separate single reads, also for delays of zero or below, which have to clamp.

Today readTwinAtTwo takes two rings and two delays, a and b. It returns both rings at a and both at b in named fields: firstAtA, secondAtA, firstAtB, secondAtB. That suits a mono pair of taps. It does not fit the stereo tank, where the channels and taps move as lanes and the two rings can sit at different delays in the same pair. I want a four-lane read, readFour, that takes the rings and one Lanes value of delays. Lanes alternate between the first and second ring, so lanes 0 and 2 read the first ring and lanes 1 and 3 read the second. The result is indexable, in place of named fields. Anything that calls readTwinAtTwo probably needs a look so it moves to the new form.

The existing twin test should become a test of the four-way read. I feed the delays as a, b, b, a. Then the second ring is read at b in lane 1 while the first ring is read at a in lane 0. A lane that borrows another lane's delay, or a swapped ring, would give a wrong value in that slot. The second ring holds sine values, not a ramp, so such mix-ups are visible. The comparison stays a memcmp against single read calls, for both linear and cubic, so the result must match to the bit. I add -5 and 0 to the delay list. The upper clamp is already covered by 40 and by the clamping test, but the low end is not. The vector path must clamp short and negative delays exactly as read does.